A keyboard read only reports the keys that are held at the moment of the read. If a key is pressed and released between two calls to `GetDeviceState`, it never shows up. A game that polls once a frame therefore drops quick taps, such as a short press of space. That feels like lost input.

Wanted: a key tapped between two reads shows as down at the next read, exactly once. Held keys keep reading as down, and releases are seen at the next read. A tap made before a focus loss or a backend reset must not carry over afterwards. This applies to the virtual backend and to the SDL one.

The virtual backend's keyboard read copies the current down/up state of each key. `PlatformVirtualKey(code, true)` followed by `PlatformVirtualKey(code, false)` leaves the key up, so the read sees nothing. The existing `KeyboardReadsNeedFormatAndAcquisition` test relies on that. It taps `DIK_RETURN` before the read and then checks every code in a loop, probably expecting only the held keys to be down. Once taps are latched, `DIK_RETURN` would read as 0x80 and that test would fail. So the tap comes out of it, and the tap behaviour gets a test of its own.

The cause is that the state only ever holds levels, never edges. My plan is to keep a per-key "pressed since the last read" mark, set on every press. At read time I OR it into the reported state and then clear it. I could instead steer games to buffered `GetDeviceData`, but the callers poll `GetDeviceState`, and the point is that polling alone stops losing presses. A held key needs no mark because its level already reports it. Releasing and pressing again between reads still just reads as down, with no double count. A release after a read shows as up at the next read, because the mark was already cleared.

Focus loss and reset both need to drop the marks. Otherwise a stale tap would fire after the device is reacquired or the backend is reset. I need to check where `PlatformVirtualSetFocus(false)` and `PlatformVirtualReset` clear key state and clear the marks in the same places. The SDL backend needs the same latch, fed from key-down events seen during the event pump. A repeat event is not a new press, and an event for another window's ID must be ignored.

The new virtual test should cover these cases:
- A tap plus a held key: the first read shows both down, the second shows only the held key.
- A release and re-press between reads reads as down.
- A release after a read is seen at the next read.
- A tap followed by a focus loss and reacquire does not show.
- A tap followed by a reset does not show.

The SDL test should push a SPACE key-down, a LEFT repeat, and a non-repeat key-down from another window. It then expects SPACE down once, then up on the next read, and LEFT not down at the first read.